After a restart, choosing English units and pressing "Show Output" opens the report and summary files left over from the last run. Those files are still in the old (metric) units. The farm should be run again so the files opened match the units now chosen.

In CRunSim::OnShowOutput there is a branch that handles the case where results are held. When results are not held but OutputsToOpen() finds files on disk, the code falls through and opens those files as they are. After a restart nothing from the run that wrote them is held, so a changed unit choice has no effect and the user sees kg figures after asking for lb. I'll add an else-if for that case. It calls ReadControls() and compares m_storedUnits with m_unitChoice + 1. If they differ, it sets each output checkbox (optional details, full report, summary, input parameters) to whether its file exists, then calls OnDetermineEmissions() and returns. That way the rerun rewrites the same set of files the user had before, in the new units. Rerunning seems better than converting the old files, since no results are held to convert from. When the units match, it still opens the existing files unchanged.

The test should pin this down. It does one run with the full report and clears ResultsAvailable to simulate a new start. Then it clicks English and calls OnShowOutput. It should expect no messages and ResultsAvailable to equal 1. The SMR should contain "lb/cow" and not "kg/cow", and the RPT should contain "(lb)" and not "(kg)". Both windows should be titled.